When the desktop has a system tray, closing the lobby should hide it to the tray rather than end it. Today the lobby page cannot tell whether a tray exists. Without that, it cannot present the close-to-tray preference or its behaviour honestly, and that matters on desktops that have no tray.

Bootstrap currently replies with the configuration JSON. It splices engine_version and hibernate_minutes in just before the closing brace, and only when the text ends in '}'. The page gets no hint about the tray. The window command path will soon hide the lobby on "close" only when close_tray is set and TrayIconShown() is true. So the page needs the same fact, or it may offer a close-to-tray option that silently does nothing on a tray-less desktop.

I'll add a "tray" field using the same splice, emitted as 1 or 0 to match the integer style of hibernate_minutes. I'm not adding a separate bridge call, because the page already reads Bootstrap at start. TrayIconShown reflects whether BoxTray has been constructed and not yet destroyed. If Bootstrap runs before the tray comes up, the page could see 0 even though a tray appears later; that ordering still needs a look. A test should check that the field reads 1 with the tray shown and 0 without it, and that the JSON stays well formed.